The About box (TFmabout) shows only the startup picture. It has nothing to show when there is no picture. With no cover image in the program folder, the frameless box appears empty or is hard to see, and there is nothing to click away. Even when a picture exists, the program version appears nowhere. The box should always show the version, as "版本 " followed by the program version. Without a picture it should show the program's title and version on a visible panel of reasonable size. With a picture it should keep the picture's size and place the version inside it.

Today the TFmabout constructor builds a picture label, makes it transparent to mouse events so a click anywhere closes the box, and calls setFixedSize with the pixmap size only when m_hasPicture is true. Otherwise the dialog is left at whatever size the layout gives an empty label. The box is frameless, so that is close to nothing on screen. No version text is ever created. The cause is simply that the no-picture path was never designed. I'll create one version label, m_version, in both cases, with the text "版本 " plus lib::ProgramVersionText(). It will also be transparent to mouse events so the click-to-close behaviour stays, and it will be exposed through VersionLabel() for tests.

With a picture, the picture still sets the fixed size, and I'll place the adjusted version label by hand near the lower right corner, using small margins from the edges. I'm not adding it to the layout, because the layout would grow the dialog or move the label out of the picture. Without a picture, I'll hide the picture label and add a QFrame box panel to the layout. The panel gets a bold, enlarged MainTitle() label and the version under it, both centred. I'll move m_version onto the panel and size the dialog to the layout's size hint, expanded to at least 360×160 so a short title still gives a clickable box. That needs includes for SysInfo, StartUp and QFrame.

The test should cover both paths. With no picture, HasPicture is false, the size is at least 360×160, the version label is visible with the exact text, and some visible label reads MainTitle(). Then I'll write a 300×200 BMP as prog/cover.bmp under the temp dir, which is probably where the picture loader looks. With it, HasPicture is true, the size is exactly 300×200, and the version label's geometry lies within the dialog rect.